Today `watch` can monitor only a single mail server. Anyone running several servers has to start one watcher per host. There is also no way to reuse the server list the console already exports, with each server's own address, port, interval and monitoring flag. `watch` should accept several servers at once, or that exported list, and check each one on its own schedule. The help text also describes `--interval` loosely, as a pause between probes, and it should say exactly what the interval measures. The zh-TW and English help must stay in step, and the help test must keep covering every option.

At present the usage text describes `-s/-H/--server` as one required mail server. It describes `watch` as probing every `--interval` seconds until Ctrl+C, and `--interval` as a pause between probes. The multi-server behaviour itself probably lives in the option parser and the watch loop. This file only holds the zh-TW entries in `kTexts`, so my job here is to make the Chinese help describe what `watch` will do, mirroring the English text line for line in meaning.

Several points need careful wording. `-H` may now be repeated for `watch`, up to 1000 servers. The new `--servers FILE` option reads the console's exported CSV with the columns name,address,port,interval,monitoring, and it watches only the rows that have monitoring on. Each server keeps its own interval unless `-i` is given. I also want the interval defined as start-to-start rather than a pause. With many servers on different schedules, a pause-based definition would drift with probe duration, and the English text now says "time from one probe's start to the next". The range 1-86400 and the default of 120 stay the same.

The output paragraph changes too. With several servers, each line gets a "名稱: " prefix, and the bell rings when any server cannot be reached. I rewrap that paragraph so the sentence ending with exit status 0 stays whole. The column width also needs watching, because a long continuation line can push past the layout the other entries use. The usage test's list of required option strings gains "--servers FILE". Since the test checks that help names every option, it should pass for both languages, and it's worth confirming that it runs against the zh-TW text as well as the English.